The download pacing benchmark gives verdicts we can't trust. Each round judges frames a second and UI-thread cost from one short download. At full loopback speed that download lasts well under a second, so only a handful of frames are counted. The first frames of a download are also unusually expensive, because they redraw the progress texts, and they skew the result. The window's wake handling is changing too, so we need numbers solid enough to show whether a worker-woken window stays at or under the frame aim and costs no more UI-thread time than a timer-woken one.

Today `runDownload` starts its clock at the first frame that sees `EditorUpdateState::Downloading`. At that point it reads `steady_clock::now()` and `threadCpuSeconds()` after the frame has finished. Each later download frame then updates seconds and thread CPU from a fresh read after that frame. `main` runs `kRounds` rounds over `kFileCount` files at each send rate. Every round gets its own verdict: frames a second against `kFramesPerSecondAim`, and the launcher's UI-thread share against the reference times 1.1. With 12 files of 25 MiB on loopback, one round covers very few frames, so these per-round verdicts are mostly noise.

There are two causes. The first frames of a download redraw the progress's texts from scratch, which costs far more than a steady frame, and the current window counts them. The reads are also taken after the frame returns, so how much of the final frame is included depends on where the loop happens to stop. I'd rather measure between frame starts. The window is getting `lastFrameStart()` and `lastFrameStartCpu()`, which record when the last frame began and the UI thread's CPU at that moment. I'll skip the first `kSettleFrames` download frames. The origin becomes the start of the `kSettleFrames`th frame, and each later frame counts one frame and extends the span to its own start. That gives exactly one interval per counted frame, taken at the same point every time. Process CPU has no per-frame snapshot, so it stays a `processCpuSeconds()` read after the frame. That number is only reported, not judged.

I also want to restructure the loop. Checking and Idle just continue. Any state other than Downloading ends the run. A counter of download frames replaces the boolean. This keeps the old exits and makes the settle threshold straightforward.

For the verdicts, I'll give `Pace` an `operator+=` and sum the reference and launcher results across rounds, then judge once per send rate. The shares then become total CPU over total seconds, weighted by time, rather than an average of noisy ratios. I'm raising `kFileCount` to 24 and `kRounds` to 3 so the summed window is long enough. Per-round `report` lines stay, so a bad round can still be seen. The alternative of judging each round with a looser tolerance would still leave verdicts resting on a handful of frames.

There are edge cases. A short download may never get past `kSettleFrames`, which leaves a round with zero frames and zero seconds. Summing absorbs that. The combined verdict is skipped when either total has no frames, which avoids dividing by zero. Whether `measured` or `report` cope with a zero-frame round still needs a look. A round where a window did not finish still counts as missed and contributes nothing to the sums.

This goes together with the wake change. `WindowWake::request` now posts only when the window is resting, and the unpaced wait checks `beginRest` first, so a request that arrived after the pacer looked gets its frame without blocking. The benchmark has to pin down two things across all rounds and both rates. The worker-woken launcher must stay at or under 20 frames a second. Its UI-thread share must stay within 1.1 of the timer-woken reference, which is about how much two windows of the same kind differ.